The main web view's "qv" bridge answers any page it happens to be showing. If it navigates away from the bundled index.html, messages from that page still run commands, and replies and notices still land in it. Only the local page should be able to talk to the app.

Today applicationDidFinishLaunching builds the web view config, creates the view and window, and only then asks resourcesFolder() for the path to web/index.html so it can call loadFile. The path is never kept, so neither the engine nor the Delegate knows which document is the legitimate bridge page. I'll compute the path before createWebView, store it in a new paginaLocal member and pass it as c.bridgePage. That way the engine can limit relaying to that page's main frame. Later, scriptMessage and the reply path can check that the view still shows that file before acting.

If resourcesFolder() returns nothing, paginaLocal stays empty and nothing loads, same as now. The guard should then probably reject every message, since it requires a non-empty paginaLocal. Tests should pin that a message or reply arriving after navigating away is dropped, and that the local page still works.